When vexmo is started while another copy is already running, the new copy quits without saying anything. A user running it from a terminal cannot tell whether the other window was asked to come forward or whether a stuck copy blocked the start. Each case should print a short message to stderr.

In CVexmoApp::InitInstance, when another copy holds the instance lock, a single condition joins two outcomes. Either SingleInstance::SendBringForward() succeeds, meaning the running copy answered and was asked to raise its window. Or WaitForInstanceLock(instance) fails, meaning the other copy neither listens nor releases the lock. Both return false with no output, so a launch from a shell looks like a crash or a no-op. The fix is to split that one condition into two branches, each with its own std::fprintf to stderr before the same return false. I keep stderr and the existing return value. Changing the control flow would alter how a second launch behaves, and I only want to make it visible.

The short-circuit order stays the same: the wait still only happens when the bring-forward message is not accepted. I need to confirm that <cstdio> is included somewhere this file can reach. A test can launch a second copy against a live first copy and check the "already running" line and the false return. A lock holder that never answers should give the other line.